The picker owner test passes a captureless lambda straight to CreateThread. The lambda gets the default calling convention, but CreateThread wants a thread start routine that is WINAPI. On an i686 build this does not compile, or the callee's stack use does not match what CreateThread expects. The test should build and run on 32-bit the same as on x86_64.

In PickerRun.OwnerIsTheCallersWindowDisabledOnlyDuringTheRun, a helper thread is started with a lambda of type `[](void*) -> DWORD`. It creates a topmost STATIC window, pumps messages, and returns the result of DestroyWindow. On x86_64 there is only one calling convention, so the lambda converts to LPTHREAD_START_ROUTINE without trouble. On i686 that routine is __stdcall and a plain lambda is __cdecl. The conversion then fails, or the callee does not clear its arguments off the stack the way CreateThread expects. The i686 export test work alongside this change checks exactly that kind of frame match.

The smallest fix is to mark the lambda itself WINAPI, placed after the parameter list. GCC and Clang accept that, and the conversion to the stdcall pointer then works on both architectures. I prefer this over a cast, which would hide the mismatch, and over a named static function, which would move the body away from the test. Other tests that pass lambdas to Win32 callbacks probably need the same check. The test's behaviour does not change, so a successful i686 build and run is the check that matters.